The test allocation tracker can report the largest request and make requests above a size fail, but a test cannot tell how many requests went over a given size. The decoder memory tests probably need this to check what a library really asked for.

Every request passes through `note`, which today only raises `g_largest` with a relaxed compare-exchange loop. Alongside `failRequestsAbove` I want a plain counting mode. It uses a threshold atomic, where 0 means off, and a counter that `note` bumps with a relaxed `fetch_add` when a size is strictly greater than the threshold. Relaxed ordering is enough because the tests read the count after the work is done. `note` is noexcept and sits on the allocation path, so it must not allocate or lock. Two atomics keep it cheap, and the threshold is loaded once per call.

`countRequestsAbove` clears the counter before it stores the new threshold. Each start therefore begins at zero, and passing 0 stops counting but also sets the count read through `countedRequests` back to zero. The header needs the two declarations and a note on the 0 convention. A test should check three things: nothing is counted while the threshold is 0, a request exactly at the threshold is not counted, and restarting with a new threshold resets the count.